The effect tests carry their own private little-endian byte builder. It duplicates the shared scene test builder, and the shared one lacks signed 32-bit values, vectors and empty key-frame tracks. I want one builder that both the scene and effect tests can use, so hand-laid files are written the same way everywhere.

The shared Bytes class in the scene test support already has U8, U32, F32, Floats, Zeros and a NUL-padded field writer. The effect test file keeps its own copy, which adds I32, V3, V4 and EmptyTrack on top of the same Little helper and Name. That copy drifts from the shared one. The easy fix is to give the shared class the missing helpers and make the effect namespace alias it with using Bytes = scene_test::Bytes. I won't keep two classes in sync.

I32 casts to u32 and writes four bytes, so negative values keep their two's-complement form. V3, V4 and EmptyTrack go through Floats rather than repeating F32 calls. EmptyTrack writes the name, zero keys, the interpolate word, a zero loop word, then the default floats. The layout must stay byte for byte what the effect tests expect, so their hand-built golden files should still compare equal after the switch. I still need to check that the effect tests call no helper the shared class lacks, such as str() versus Str().